The new-temperature volume-search benchmark reports a derived per-search time built from rate and invert flags and a hand-applied 1e-6 factor. It is hard to read and hard to check, and which clock it divides is not obvious. The wanted outcome is that the benchmark reports how many searches one iteration makes, so the reported time per iteration can be read directly. The comments should say what each timing covers, including whether the isotherm scan is in it.

Today BM_Didad18_VolumeSearch_NewTemperatures publishes "us/search" as a Counter whose value is searches per iteration times 1e-6, flagged kIsIterationInvariantRate | kInvert. The library then scales it by iterations, divides by CPU time and inverts it. That should come out as microseconds per search, but only if I trust those flag semantics, the timer the rate uses, and the manual 1e-6 together. Anyone checking the number has to redo that chain, and the suffix in the name does not match how the library formats inverted rates. I'd rather report the raw quantity, searches per iteration, as a plain counter named "searches". The time per search is then the reported iteration time, in microseconds since the unit is already kMicrosecond, divided by that count. The "evaluations" and "root evaluations" counters stay as they are.

The comments need to carry what the counter no longer spells out. Above SearchedState I'll say that the reported time is that of the "searches" in one iteration. On BM_Didad18_VolumeSearch I'll note that its timing includes the isotherm scan, because selecting the program forgets the isotherm. I should probably check that the loop still pauses timing around the forgetting, so the per-iteration time really is the searches alone. Nothing else should depend on the old counter name, though any scripts that read benchmark output may need a look.